In latest-purchase-price stocktaking, a shortage row (fewer units counted than held) shows the latest purchase price even though its amount reflects the warehouse's carrying cost. Missing units should leave at their carrying cost in both price and amount, so the record is self-consistent.

In the "最近进价" case, product 3 has a count of 0 in 仓库A, where it is held at 6, and a surplus of 3 in 仓库B. The generated shortage row for 仓库A carries price 7, the latest purchase price, but amount -12, which is 2 × 6. So the price column and the amount disagree. The code probably picks the latest price for every difference row regardless of direction, while the stock movement itself is already valued at carrying cost. The rule I want is that units found enter at the latest price, and the stock rows then settle at the moving average. Units missing leave at what the row held per unit, and a zero count removes exactly what the row held.

Only the shortage price changes. The surplus row stays at 7 for an amount of 21. The product 1 row stays at 5 and -10. The 盘点盈亏 total stays at -1, since -10 - 12 + 21 = -1, and the final stock prices of 5 and 7.8 are unaffected. The test should pin the shortage row's price at 6 and keep its amount at -12, so that price times quantity matches the amount. I also update the comment to state the rule for both directions.